When the statistics file turns out damaged, it is set aside and started again empty. The player still sees the generic "damaged" notice, which claims everything that survived was saved. That is false here and misleading. The notice should say the file was started afresh and name the kept copy.

Right now `PlayerFile::SetAsideDamaged` copies the bad file aside, logs to stderr and always notifies with `FileNotices::Damaged`. That message says the file is damaged, that all surviving data is saved, and that a copy is kept under the given name. For the statistics file nothing survives: after setting the damage aside, the file is rewritten as just the "KVST" header with zero entries. The wording therefore promises a salvage that never happens. I'll add a sibling notice to `FileNotices`. It keeps the same title, "Файл поврежден", and the same folder/file/copy framing, but says the file "поврежден и начат заново". The copy name still goes through `Utf8ToCp1251`, as in `Damaged`. I'm keeping a separate message rather than rewording `Damaged`, because other files really do keep what survived.

`SetAsideDamaged` computes the copy's base name once and picks between the two notices on a `damageStartsAfresh` flag. I still need to check where that flag gets set, so that only the statistics file uses it. In the statistics test, the loop over damaged inputs should compare the whole notice for equality, not just search for "stats.dat". That pins both the variant chosen and the copy name passed.